The robot's mail notifications can carry only text. It needs to send files too, such as the daily PDF report, as proper MIME attachments. Those mails must go through the usual non-blocking queue, so the robot never waits on SMTP. Each file must arrive byte for byte, and a Cyrillic sender name must still come out right.

Today MailQueue::Notify takes only a text. enqueue copies that text, together with a snapshot of the settings and the timeouts, into a Job. The worker then calls notifier.Notify(job.text) for Message and Test jobs. A file has no way to travel from the robot to the SMTP client. The client side is gaining attachment support, with send and SendMail taking a list of MailAttachment and the headers split out into MailHeaders. So the queue just has to carry that list along. I'm adding an attachments member to Job and threading the list through Notify and enqueue into the worker's notifier.Notify call. I'm passing it by value inside the Job, not by reference. The worker runs on its own thread after Notify has already returned, so it needs its own copy, the same way the settings are copied. The new parameters default to an empty list, so existing callers, runAndWait, Test, Connect and Disconnect all keep working without attachments.

One edge case is shutdown. When m_closing is set, Notify still only logs the text as not sent and drops the files, which is fine. The test should cover both paths, straight through SmtpNotifier and through the queue, and check for a multipart/mixed message whose PDF holds every byte value intact.